Input backends report their sample kind through a shared global that `open` sets as a side effect, and playback reads it back afterwards. The sample kind should travel with the rest of the stream's format. Open should accept the caller's input request like the real backends do. The test fake must follow the same contract, or tests will exercise a path playback no longer uses.

Today the fake backend's `fake_open` takes only a path. On success it assigns `current`, resets `position`, and writes `current->kind` into the global `sample_kind`. `fake_format` copies `current->format` into the caller's struct. Elsewhere the global is going away. `open_input` now forwards an `input_request` to the open of the backend chosen for the path, and `open_stream` calls `input_for_kind(out.format.sample_kind)`. So a fake that still writes the global would fail to compile, and it would never give playback the kind it reads.

In the fake, I'll make `fake_open` take the request and ignore it, since the fake has no use for it yet. I'll drop the global write and have `fake_format` fill `out->sample_kind` from `current->kind` right after copying the format. `fake_format` returns 0 for handle 0 before touching `out`, so a failed open still reports nothing. Tests should check that playback picks the input for each fake's kind, and that the open count still increments once per open.